When I add a folder with its subfolders and convert into one destination folder, every text file lands flat in that folder. Two files with the same name, such as a.pdf in different subfolders, then clash. I want an option to recreate the source folder tree under the destination. The choice should be remembered between sessions like the other output options.

Today the settings round-trip test in TestSettings::roundTripKeepsHistoryOrderAndFields sets each UserSettings field to a non-default value, writes it, reads it back and compares. It already covers besideSources, the "save beside sources" choice. I am adding a new boolean, keepFolderStructure, to UserSettings. It defaults to false and is stored as KeepFolderStructure in the Options section next to SaveInSameFolder. MainWindow loads it into the convert panel and saves it back. The file-writing side has its own tests: one for the path helpers that find a file's added folder and subfolder, and one end-to-end test that converts three files into a mirrored tree.

In this test I only need to extend the round trip. I set saved.keepFolderStructure to true, which is the opposite of the default, so a read that silently falls back to false fails. Then I compare loaded.keepFolderStructure to true. I place both lines next to besideSources so the checks keep following the struct's field order. If the read or write for the new key is forgotten, this test catches it.